The example programs are not laid out the way the project's clang-format settings would lay them out. Long printf calls break arguments at arbitrary points. Brace-initializer tables are packed by hand. Short if/else bodies and loop bodies sit on the same line as their condition. Running the formatter therefore produces noise. The examples, including this statistics demo, should match the formatter's output exactly so that future changes show only real edits.

In this demo, two statements drift from the formatter's output. The first is the ANOVA printf, which prints the between and within sums of squares, their degrees of freedom, F and p. Its argument list breaks after dfB, where the formatter would fill the first line further. The second is the table of twelve classifier cases, pairs of a 0/1 label and a score. It is packed six per line, and those lines probably run past the column limit the formatter enforces. I will run clang-format with the project's configuration and accept its layout. I will not hand-align anything to taste, because hand alignment is what caused the drift. The result is the ANOVA call refilled across two lines and the case table aligned four pairs per row.

Everything here must stay token-for-token identical. That means the same format string, the same argument order and the same twelve pairs in the same order, so the output does not change. The same pass covers the other examples. There the formatter splits one-line if/else and loop bodies, rewraps long printf calls, and moves a dangling semicolon after a string literal. There is no behaviour to test. The check that matters is that a rerun of clang-format leaves every file unchanged, and that the examples build and print the same text as before.